Today a serial port can only be opened or probed by its COM number. That rules out devices the numbering doesn't cover, such as USB adapters or custom nodes on Unix. Users need to open or probe a port by its device path, while COM numbers keep working as before.

Right now SerialBackend::Probe and OpenDevice take an unsigned n. Each back end turns n into a name itself: the POSIX one calls DeviceName inside OpenExclusive, and the Win32 one calls Win32DeviceName inside OpenHandle. So the COM-number mapping is buried in every back end, and there is no way to hand it a path. I'll change the interface to take the device string and expose the number-to-name mapping once, as PortDevice(n), which each platform implements with its existing helper. SerialPort::Open then resolves the number and delegates to a new path-based OpenDevice, which sets PortNumber to 0 and records DevicePath. Keeping the unsigned overloads beside the new ones would duplicate the mapping in each back end.

There is one edge case: an n with no device maps to "". Open has to fail with ENOENT before touching the back end, and ProbeDevice("") has to return false. The fake backend in the tests must move to the string signature. The tests should pin down three things: the call order and the fields set when opening by path, that a missing device never reaches the back end, and that reopening by number records the resolved path.